At program end, the check for a still-running background writer creates that writer if it was never made. A program that never wrote anything therefore builds a writer just to shut down. The end check should only look at a writer that already exists and otherwise exit normally.

Right now endNowIfWriterRuns asks TavWriteBehind::getInstance() whether the writer is running. getInstance probably constructs the singleton on first use, so a program that never started a writer builds one during shutdown. That means extra work and possibly thread or resource setup at the worst moment, all just to learn it isn't running. The fix is to ask the singleton machinery for the instance only if it already exists. TavSingleton<TavWriteBehind>::existing() seems meant for exactly that. It returns a const pointer, or null when nothing was made. I need to confirm in Singleton.h that this is its contract, and that the header has to be included here.

A null writer then counts the same as a stopped one, and the function returns early without warning. The isRunning path stays as it is for a real writer. isRunning must be callable on a const object. I need to check that, or the const pointer won't compile. A test should show that calling this with no writer ever created returns without creating one. It should also show that a running writer still leads to the warning and the cut-off.